When a drawing is rendered in thin-line mode, outlines are drawn pixel by pixel with our own raster code, but solid-filled polygons and filled ellipses still go through QPainter. A filled shape and its outline can then disagree at the pixel level, and every filled shape pays for the painter path. Filled polygons (even-odd rule) and filled ellipses should get the same pixel-exact treatment, with their outlines drawn the same way as other thin lines. Absurd coordinates or radii from a broken file must never hang the render or touch memory outside the image.

Today `DirectRaster` only knows how to step thin lines and stamp glyph masks. `QtCanvas::Polygon` always hands its points to `painter_.drawPolygon` with `Qt::OddEvenFill`. `QtCanvas::Ellipse` takes the direct path through `ThinEllipse` only when the brush is not solid and the box is under 100000 on each side. A degenerate `Chord`, where r1 equals r2, calls `painter_.drawEllipse` itself. So in thin mode, every filled shape mixes two rasterisers: QPainter for the inside, and often for the edge too.

I'll teach `DirectRaster` to fill. A private `Span` writes one row from x0 to x1. It rejects rows outside [0, h_) and clamps the columns to the image. It takes int64 values so that clamping cannot overflow. `FillPolygon` does a plain scanline fill that samples pixel centres at y + 0.5. It builds an edge for every non-horizontal side, sorts the edges by their top y, and keeps an active list. An edge joins the list once its top is at or above the centre and leaves once its bottom is. Each row gets its crossings sorted, and the pairs are filled from ceil(x − 0.5) up to ceil(x′ − 0.5) − 1. That half-open rule means two polygons sharing an edge do not paint the same column twice, and the pairing gives the even-odd rule without tracking winding. `FillEllipse` solves for the half-width at each row centre and skips rows where |t| ≥ 1.

The alternative would be QPainter with antialiasing off. That still leaves its pixel rules different from those of `Line`, which is the whole complaint. So the canvas, when `ThinDirect()` holds, fills first if the brush is solid. It then draws the polygon's closing outline with `StartRun` and `Line` for each side, probably so that shared corners follow the same run handling as polylines. The ellipse takes the same order: fill, then `ThinEllipse`. The non-solid restriction on the ellipse path goes away. The degenerate `Chord` goes through `Ellipse(box)` so that it matches.

Bad input is the real risk. `FillPolygon` returns on fewer than three points, or when every edge is horizontal. Its row range is clamped to the image before looping, so a huge y span costs nothing. `FillEllipse` returns unless both radii are greater than zero, and written as `!(rx > 0)` that check also catches NaN. Even so, doubles cast to int64 misbehave when the values are enormous. So the canvas only takes the direct path when every coordinate is within ±1000000, and for the ellipse when the box origin is too. Anything beyond that falls back to the painter. `Polygon` still returns early for fewer than two points.

The header needs `display/Canvas.h` for `DevicePoint`, and it needs the declarations of both fill methods plus the private `Span`. I should check that `Q(brush_.color).rgb()` gives the pixel format the raster writes. I also need to confirm what `StartRun` does before the first segment.

The test should feed lines, arcs, text, points, solids of several types and block inserts with NaN, ±infinity, ±1e300, 1e12, zeros and a denormal. It should cover several paper sizes and a huge dot size. It should check that a 300×200 image still comes back and that SVG export is non-empty. A sanitiser run would catch any stray write.